The task download decides twice what it will do to the database: once on the shared read to see whether anything changes, then again inside the locked update, with the walk, the storing test, the sent-add marks and the deletion check written out separately in each. The two can drift apart, and the rules about which task status the service may overwrite or remove are open-coded string comparisons that other components repeat in their own way. The decision should be made once, on the shared read, and rechecked against the fresh data when it is written. The status rules should be the same everywhere, and a cycle that changes nothing should still write nothing.

Today `getAllTasks` calls `wouldChange` on `context_.database.read()` and, if it says yes, runs `merge` inside `database.update`. Each function walks the reply's task series, looks up the stored record and calls `needsStoring`. Each then walks every list for `TaskUpload::addSentKey` marks and for records the reply lacks. `wouldChange` stops at the first hit. `merge` does the real work, and it carries its own copy of the sent-add lookup and adoption. The status rules live in `isPending`, in the `"OK"` guard at the top of `differsFromService`, and in `goneFrom`, which skips `"ADD"`. They are raw string comparisons on `"task_status"`, and keys such as `"task_name"` and `"tags"` are spelled out by hand throughout.

That duplication is the problem. Any change to when a record is stored or removed has to be made in two places. If it is made in only one, the cheap check and the real merge disagree. Then a needed write is skipped, or the whole database is rewritten for nothing. The status decisions also sit apart from the ones made when changes are uploaded. There is now a shared status table, `statusChange` with its `TaskEvent` and `StatusAction` values, plus `TaskRecord` and the `key::` constants. So I want this file to ask that table: `ServiceModifiedRecently` and `ServiceDiffers` decide storing, and `ServiceLacksTask` decides removal.

One way out would be to drop `wouldChange` and always run `merge` under the lock. But the comment in `getAllTasks` is explicit that the usual cycle changes nothing and should be decided without the lock and without copying the database. So I keep the read-side decision, make it the only decision, and have it produce data. `changesFor` returns one `ListChanges` per affected list, with the series to store, the keys whose sent marks go and the keys to remove. `apply` carries out one of them on the fresh root. `merge` becomes `changesFor` followed by `apply` for each list. `getAllTasks` hands the plan to `database.applyChanges`. I still need to check how `applyChanges` locks and whether it writes nothing when the plan is empty, and add it to `ProgramDatabase` if it does not exist yet.

Because the plan comes from a snapshot, `apply` must not trust it blindly. It calls `needsStoring` again on the current record, so a record the calendar made pending in between is not overwritten, if the table says so. `removeGone` checks `goneAtService` again. `clearSentMark` counts only a mark it actually erases. Marks that went with an adopted add's old key are then simply not found. There are some narrower edges. A record that first needs storing after the read waits for the next cycle. A mark set after the read is no longer cleared, which probably suits a reply that is older than that add. The sent-add search now also requires the list to have marks in the plan, and those are gathered only when `listsPresent`. This is probably harmless, since without lists the reply has no series.

Other parts move with this. The header has to declare `Store`, `ListChanges`, `changesFor` and `apply`, and drop `wouldChange`. Any caller or test of `wouldChange` needs updating. `GetLists` and the local-change check are moving to the same plan-then-apply shape and to `DatabaseWalk` helpers such as `listsIn`, `tasksIn` and `tasksAt`, so the helpers this file uses should come from there.

Tests should pin several things. `changesFor` on an unchanged database returns nothing. A changed series, a missing one and a vanished task each land in the right list. `apply` skips a store when the record turned pending after the plan was made, and skips a removal when the record was already gone. A never-uploaded add is not removed. An unanswered add is adopted under the service's task id with its series id set. A full download clears a leftover mark and counts it as stored. `merge` gives the same counts as before for these cases, with the status outcomes now set by the table.